Farthest-pair searches on very large charts run all their geodesic sweeps on one thread, while the thread count and task runner exist only inside the atlas code. Big charts should sweep in parallel and still find exactly the same pair for any MESHTOOLS_THREADS setting.

Today this header declares atlasThreadCount, which reads MESHTOOLS_THREADS when it is a positive number up to 256 and otherwise uses every core. It also declares runIndependentTasks, which surfaces the lowest-index exception after all tasks end. The geodesic code sits below atlas and should not depend on it. So I am moving both into mathlib's parallel header. Here, atlasThreadCount becomes an inline forward and the runner a using-declaration, so atlas callers need no edits. The old definitions in the atlas source probably have to be deleted to avoid duplicates, and mathlib's versions must keep the same env parsing and exception rules.

GeodesicGraph::march writes into member scratch, so concurrent sweeps each need their own scratch. The marchedVertices count is incremented inside the loop, once for each frozen vertex. A test should check that pair, distance, random state and march work match on 1, 2 and 8 threads, including tied trials.